Selecting partials uses two parallel sets of types: one for the selection mode (replace, add, remove, within) and one for whether whole partials or points are picked. The CLI, the dialogs and the selection commands should all share a single type for each.

Today the edit-step code carries a KoSelectMode and a KoSelectWhole in its context. Before it calls KoSelectHarmonics or KoSelectByRule, it has to translate them into KoSelectionMode and KoSelectExtent, and it does that through a SelectionMode switch and a ternary. That switch only knows kAdd, kRemove and kReplace, yet the selection functions also accept kWithin. So the two enums can already disagree, and every new mode would need another mapping. The dialog answer structs in this header store KoSelectionMode, so they are tied to the duplicate type as well.

I'm folding everything onto KoSelectMode and KoSelectWhole. Once the selection functions take those directly, the mapping code can go away. That is simpler than keeping the translation and widening it to cover kWithin. In this header, only the mode fields of the harmonics and rule answer structs change. Their kReplace default stays the same. The tests that call KoSelectByRule and KoSelectHarmonics have to use the new names, including kPartials in place of kWholePartials. The existing mode-combination tests, kWithin among them, should still pass with their expected selections unchanged.